Key codes handed to the grid key handlers are wrong for anything beyond letters and a few named keys. Shift+4 reaches a handler as code 0, so the read-only rule does not beep for it the way it beeps for plain 4. Every punctuation key comes through as 0 as well, so a rule written against a punctuation key's classic code, such as the point key's release while nobody is shown, never fires. Handlers should get the classic virtual-key code of the physical key, as the old key rules expect.

Today KeyCodeOf maps a few named keys (Delete and the others in the earlier switch), then falls back to Event.text(). For a single printable character it turns a lowercase letter into its uppercase code and returns 0 for everything else. The comment there assumes that no handler tests punctuation codes above 90. That is wrong: the rules name keys, not characters. A shifted digit arrives as '$', not '4', so the read-only beep is skipped. The point key gives 0 where its code 190 is what the rule looks for.

I want to work from Qt's key value rather than the text. The key value names the character too, but without any dead-key or input-method text getting in the way. I also add the lock, pause, print, Windows and menu keys with their classic codes. For printable values there is no way to recover the physical key portably, so I assume a US layout. On that layout each shifted digit symbol maps back to its digit. Each punctuation pair such as ';' and ':' maps to its OEM code (186 through 192 and 219 through 222). Keypad keys carry KeypadModifier, and I check that first. That way '*', '+', '-', '.', ',' and '/' on the keypad give 106 to 111 and are not confused with the main-keyboard keys. Keypad ',' shares 110 with the decimal point. Other layouts will give approximate results, and I say so in the comment.

A test pins this down. On a read-only earlier month, Shift+Key_Dollar in the contributions grid must beep once and must not open the inplace editor. After all details are hidden, Key_Period must beep once.